On the game-over screen, a score too low for the highscore table still shows the empty frame of the name field, with the "missed the table" line sitting where the prompt would be. The same happens after a name is saved: the empty field's frame is left behind. The footer also always offers the same keys, so it says Return saves even when there is nothing to save. What's wanted is that whenever no name is being asked for, the board looks clean, with the missed line written plainly on the parchment. The footer should offer only going back then.

Right now `Enter` always makes `PromptLabel` visible and swaps its caption for `MissedLine(score)` when `Highscores->Admits` refuses the score. It hides only `NameEdit`. `Draw` renders the widgets and then lays the gameover picture over them, so the widgets show only through the picture's transparent hole. When the edit is hidden, that hole still shows the field's frame drawn into the picture around an empty space, and the missed line sits in the prompt's slot as if it were a caption for a field. Once a name has been entered and Return pressed, the edit is hidden too, so the same empty frame remains. Nothing in the footer reflects any of this.

Since the frame belongs to the picture, hiding widgets cannot remove it. Another approach would be a second gameover picture without the frame, but that doubles the artwork and still leaves the text placement to sort out. Instead, after the picture I paint a parchment-coloured rectangle over the frame area, (290, 380) at 220×44, whenever `NameEdit` is not visible. Below it I draw a one-pixel line in the rule's colour at y 424 so the board's rule stays intact. When the score missed, I write `MissedLine` myself with the font, centred on x 400 at y 398, instead of putting it in `PromptLabel`. For that I keep a flag, `FMissed`, set in `Enter`. `PromptLabel` becomes visible only when the score is admitted. The rect fill disables texturing, so I turn `GL_TEXTURE_2D` back on after the missed line and before the footer and the numbers are drawn.

For the footer I load a "gameoverhints" texture with two bands stacked vertically. I draw either the top or the bottom band at y 574. A small `Footer()` query that returns SaveOrBack while `NameEdit` is visible, and Back otherwise, picks the band and also gives tests something to check directly. The declaration, the enum, `FHints` and `FMissed` go into the header, and the `MissedLine` comment should say the line replaces the name field, not the prompt.

Some edge cases. An admitted score after saving has `FMissed` false, so it gets parchment but no text. If the font or hints texture is missing, the text or footer is skipped rather than crashing. The text is 8 pixels per character wide for centring, which fits because the missed line is short.

Tests should use the coded font and a two-colour hints picture. While the field is waiting, they should check that `Footer()` is SaveOrBack and that the footer pixels show the first band. After typing a name and pressing Return, they should check for the Back band and for parchment where the frame was. For a dropped score, they should read "Score 5: missed the table" off the parchment and not off white. They should also check that `PromptLabel` is hidden, that corners of the covered area are parchment, and that the footer shows Back only.